The simulated board's FUSE file system has two rough edges. The I2C slave chosen on each open file of dev/i2c-0 is kept in a heap object that the FUSE layer owns, outside the board model. Nothing frees it if the process ends with the file still open, and the model never sees it. Also, select() and poll() on the mounted files have no answer of our own. Each open of dev/i2c-0 should keep its own slave, held and freed by the model. Every dev and sys file should report itself ready, as real sysfs and i2c-dev files do, so that tools and leak checks behave as they would on real hardware.

Today dev_open allocates an I2cClient for /i2c-0 and stores the raw pointer in fi->fh. The client holds an atomic address. dev_release deletes whatever fh holds, whatever the path. The read, write and ioctl handlers cast fh back with client_of and answer -EBADF, -EACCES or -ENOTTY if it is null. I2C_SLAVE and I2C_SLAVE_FORCE check the address against max_7bit_address (0x7f) in the FUSE layer, then store it. The model's i2c_read, i2c_write and i2c_probe take a bare address. The slave selection is the only piece of I2C state the model does not own, and it lives in memory that only a matching release frees. The release-for-any-path delete also depends on other opens leaving fh in a state that delete accepts, so I want to look again at what the /mem open puts there.

I will move the selection into BoardModel. i2c_open returns a handle from a counter that starts at 1 and records slave 0 in a map under the model mutex. i2c_close erases the entry. i2c_select does the 0x7f check and returns -EINVAL above it. read, write and probe take the handle and look the slave up. The FUSE layer then only passes fi->fh through, and release calls i2c_close only for /i2c-0. The map dies with the model, so an open left at teardown leaks nothing. The null checks go away: an unknown handle resolves to address 0 through slave_of, just like a fresh open that has not yet selected a slave. I considered keeping the pointer and adding cleanup on shutdown, but the model already has a mutex and a transaction log that records the address, so letting it own the handle table is simpler. The atomic also becomes unnecessary.

The stall needs care. In i2c_read and i2c_write the wait for the BMC happens outside the lock. The new code takes the lock only to read the slave, releases it before wait_stall, and takes it again for the transaction. A select on the same handle during a stall therefore does not change the address of the transfer already in progress. That matches one call being one transaction. i2c_probe stays under a single lock, with the lookup inside it.

For readiness I will add one poll handler for both the dev and sys operation tables. It always reports POLLIN, POLLOUT, POLLRDNORM and POLLWRNORM, because these files never have events to wait for. When the kernel passes a poll handle, it wants a later notification, and we will never send one. So the handler destroys the handle at once instead of keeping it, which would otherwise leak. The header no longer needs atomic but does need poll.h and algorithm for std::min.

The same leak concern touches the mount helper. It should free the fuse_args after fuse_new, because option parsing may have copied them. I should also check whether any other caller of i2c_read or i2c_write still passes an address, since the signatures change from uint8_t to uint64_t. A leftover call would probably still compile through implicit conversion.

Tests should cover several cases. Two opens of dev/i2c-0 keep independent slaves. A read before any select goes to address 0 and shows up that way in the transaction log. Selecting above 0x7f returns EINVAL and leaves the earlier selection in place. After close, the handle's entry is gone. A stall on the BMC still lets the other handle's transactions through. Finally, poll and select on a sysfs attribute and on dev/i2c-0 return readable and writable at once, without blocking.